Listing the system's DNS servers today leaves out the name servers that systemd-resolved holds. An example is servers pushed by a VPN and applied through resolved. Any caller that relies on the list misses them. The list should include resolved's servers as well, with no duplicates.

Right now ListDnsServers builds its result from the configured servers. When the local resolver stub is configured, it swaps that entry for the upstream servers through ReplaceLocalResolver, and it returns that list. That covers resolv.conf and whatever sits behind the stub. It does not cover what systemd-resolved knows per link. Servers a tunnel sets on resolved therefore never reach the list. I plan to ask resolved directly through a ResolvedServers helper, which a separate header will declare. I will append each of its servers after the existing list, skipping any that are already present. Keeping the current order first means earlier entries keep their place.

Edge cases matter here. When resolved does not run, the helper should probably just return nothing, so this function is no worse than before. Duplicates between resolved and resolv.conf must be skipped. The file also needs <algorithm> for std::find, which still needs checking. Tests should pin down two things: resolved-provided servers appear exactly once, and the list is unchanged when resolved is absent.